Opening the app log file for appending fails when its full path runs past MAX_PATH. A temporary folder nested deep enough leaves no room for the log name. The log should open at any path length, as the project's other file opens are meant to.

Right now `OpenAppend` passes the `std::filesystem::path`'s native wide string, `file.c_str()`, straight to `CreateFileW`. Without the long form, the system limits that name to MAX_PATH, so a deep temporary folder makes the open fail. The project's other `CreateFileW` callers are moving from `utf16x::Widen` to `utf16x::WidenPath`, so I use the same helper here instead of prepending `\\?\` by hand. A bare prefix would go wrong for relative paths, forward slashes, `.` and `..` parts, trailing dots and blanks, and UNC names. `WidenPath` resolves all of these the way the system does, and it leaves names that are already long or are device names as they are.

`WidenPath` takes a UTF-8 `std::string`, so I feed it through the `name` lambda already in this function. That lambda turns `file.u8string()` into a `std::string`, which keeps non-ASCII names intact. The function needs an include of `x/utf16x/utf16x.h`. A test should create nested folders past MAX_PATH, probably with the testkit folder helper, then open a log there, write to it and read it back.